When calls come faster than the communication thread's pace, the network trace sink starts a merger helper ("K3 merger") beside it. That helper keeps running even when the server reports lost packets. A helper fills every buffer, so windows go out in bursts, and on a slow or lossy path those bursts overrun it and lose more. After the server reports losses, the communication thread should take the merging back for a while so sends are paced again, even if calls keep coming fast.

Today CClZelmar::Merge_Rings starts a helper whenever the pace of records over the last HELPER_SPAN reaches m_uHelper_Pace times the span and the sink is not exiting. Nothing considers the path's health. Process_Report handles a server's loss report: it switches into resend mode and marks the window as reported. The merger helper keeps filling windows throughout, so bursts continue into a path that is already dropping datagrams.

The plan is to make a loss report count as a reason to stop helping. On a report, I record that loss was seen and the tick it happened at, then call Take_Back_Rings so the communication thread joins the helper and merges between its sends, which paces the windows. Merge_Rings then refuses to start a new helper until HELPER_AFTER_LOSS (1000 ticks) has passed since the last loss. I prefer this to a permanent ban, because a missed answer can just be late on a busy machine and the helper should come back once things calm down. Each new report pushes the moment back again, so steady loss keeps the helper off. The existing pace check and the m_bExiting check stay as they are. I also need to check that calling Take_Back_Rings from Process_Report is fine on the communication thread when no helper runs.

The test gets a fourth "lossy" case in the existing merger test. Calls go fast enough to start the merger, then the test server drops 5% of datagrams in both directions. With calls still running, the "K3 merger" thread must disappear within 30 s. The shared checks should still hold: records arrive once and in order.